Every tracker announce currently claims "started", whatever the task's state. Trackers are never told when the download completes or when the task stops. Announces should carry the proper event: "started" first, then "completed" once the download finishes, and "stopped" when the task leaves. Trackers need this to keep accurate counts of seeders and leechers.

Today the announce facts are filled with a hard-coded started event through kAnnounceEventStarted, so every announce to a tracker says "started". Which event is due depends on what that particular tracker has already acknowledged. Recomputing it from task state alone would resend "started" after a refusal, or skip "completed" if it was lost. So the history belongs with the tracker's address record, TPeerId, next to announceInterval, and not on the transient TTrackerPeer object, which gets Reset. I'm adding a TTrackerEvents member there, from its own header. The tracker peer asks it for the next event, given the bytes left. It records the event only when the answer was not refused.

Other places have to change with it. TAnnounceFacts gains an event field, and the old constant goes away. Completion clears lastConnect so "completed" goes out promptly, and the same happens when it becomes due right after "started" is answered. Farewell announces take no peers. Tests should pin down the order of events for one tracker: started, then completed, then stopped. They should also check that a refused answer repeats the same event, and that each tracker keeps its own history.